Web notifications that a page sends, whether from the main window or from a popup it opened, do not reach the desktop as notifications under the app's own name, icon and desktop entry. Users should see page notifications as coming from the app, and notifications from popups should be handled the same way as those from the main window.

Today PopupRules passes a popup everything it needs from its owner window: the navigation callbacks, the title, the id handler and the event reporter. The platform is going to own one notifications service, built from the product name, the desktop entry and the window icon. The main view is attached to it in build_window. A popup's view is created later, in open_popup, which sees only the shared PopupRules. So the service has to reach it through the rules.

I am adding a plain non-owning pointer, forward-declared so the header does not pull in the notifications header. A callback would be another option, but the pointer fits better: the platform owns the service and outlives every window. It defaults to nullptr, so rules built elsewhere keep working, and open_popup has to check for null before attaching. The popup attaches with its own GtkWindow so that a click on a notification can bring forward the right window. That is probably why the present-with-token logic moves into bring_forward. A test should check that a popup's notification goes out under the same sender as the main window, and that a popup with no service opens without attaching anything.